Every place that lazily loads a module's factory (workbook reader, help viewer, sign-in window, transport) repeats the same static-pointer, load and cast pattern. That copy-paste invites drift. I want one shared way to get a module's factory, loaded once per run and retried on later calls if loading fails, with each caller's behaviour unchanged.

Today the lambda in moduleBookMaker holds a function-local static BookFactory pointer. While that pointer is null it calls core::loadModule with the module description and feedback, then qobject_casts the result. The help, sign-in and transport factories carry near-identical copies. I'll put this pattern once in core as a template keyed on the maker type, next to loadModule. Because the static lives inside the template instantiation, each maker type gets its own cached pointer, the same as the separate statics now. A failed load still leaves the pointer null, so the next call tries again.

The header then needs the full QObject include for qobject_cast in place of the forward declaration. In the sign-in case, shareGraphicsContext runs on every call. Its own comment says it does nothing once the context exists, which I should confirm. The transport wrapper must still throw RequestError with problem.text when loading fails. Tests should pin down that one load happens per type and that a retry follows a failure.